Opening a file for mapping takes whatever sits at the path. A FIFO can hold the open or the read indefinitely, and a device or other special file is read as if it were data. Only regular files should be accepted; anything else should fail at once with an error. Empty regular files should still come back empty, and files on file systems without mmap should still be read.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It maps only when the file is regular and non-empty. Every other case falls through to a read loop on the same descriptor, and the comment says that is deliberate, so that a pipe is read once. That is the problem. A FIFO can block in open or read. A character device can stream without end. Neither is a file the callers mean to load. ReadWholeFile in another file is being moved to a shared posix::OpenRegularFile helper with the same call shape: path, a stat out-parameter, and an error_code. I will use that helper here too, so both readers accept and refuse the same things. I will not repeat an S_ISREG check locally, because a local copy could drift from the helper. What else the helper refuses, and which error it returns, still needs a look.

After the helper succeeds, only st_size matters. Above zero we try mmap. Zero, or a failed mmap, still goes to the read loop, and the comment should now name only empty files and file systems without mmap. The read-error path can reuse the existing ec. Tests should cover four cases: a FIFO fails promptly without hanging, a directory fails, an empty file opens with empty contents, and a normal file maps.